The update code is a credential, just like the recorder password, but the update job and the command-line path treat it as ordinary text. The password is wiped when a job ends and after its request is handed over. The update code is not: copies of it stay in memory in the job, in the request and options structures, and in the execute request body. The update code should get the same handling as the password, so that no copy of it outlives its use.

Today `Prepare` copies the password into the job's `Secret` through `Take` but stores `updateCode_` as a plain `std::string`. `End` wipes only `password_`. `SendExecute` builds a const `body` from `BuildExecuteBody` and passes it to `SendRequest`. `SendRequest` wipes its own `request` buffer after `SendRaw`, but the `body` it was given, which holds the code, is left as it is. Upstream, `UpdateOptions`, `UpdateRequest` and the CLI parsing keep the code as `std::string` as well.

I am making `updateCode_` a `Secret` and building it the same way as the password, from a fresh copy. `End` wipes it next to `password_`. `SendExecute` keeps a mutable `body` and wipes it once `SendRequest` returns. I am also updating the comment in `SendRequest`, since that wipe covers the code's request too. The length check in `Prepare` now reads `updateCode_.text().size()`, and its bound against `MAX_RECORD_DATA` stays the same. A probe still stores the code before returning early, so `End` has to wipe it there as well.

Wiping inside the job alone is not enough. `BuildExecuteBody` goes through `ParamRecord::Argument`, which leaves a temporary record holding the code, so I am changing it to append directly into one reserved body. Reserving also avoids a reallocation that would leave an old, unwiped buffer behind. The callers need updating too: the options and request fields become `Secret`, `PrepareTexts` converts the code to Windows-1252 in place rather than through a `std::string` temporary, and `RecorderRun` passes `.text()`. Tests should pin down a few things. The execute body's bytes must not change. A code that is too long must still end with `CodeTooLong`. The CLI tests should compare against `updateCode.text()`.